Building the result rows for a search uses far more memory than it should when a frequent character matches. Every hit is first turned into an intermediate record carrying its names, page and counts. That whole array is kept alive while the final rows are written, so at its peak the result is held almost twice. For common characters this reaches hundreds of megabytes. I want the peak memory of building rows brought down, especially on the usual path where hits arrive in record order. Row order, the rows' contents and the returned hit total must not change.

Today `BuildRows` walks the hits once. For each hit inside the scope it resolves category, title and volume through `ScopeLookup` and computes the page. It pushes a `Pending` record holding three pointers, page, record and hit count. It then decides between two sorts. `CountingSortable` requires records ascending and a page span no wider than four times the row count plus 4096; when that holds, a stable counting sort fills `rows` straight from `pending`. Otherwise `SortedOrder` sorts by biased page and record, and the rows are filled in that order with prefetching. In both cases the full `pending` vector lives until the last row is written.

That is the cost. The counting path is the common one, since a search gives hits ascending by record. On that path the only thing the sort needs ahead of time is each row's page number. The names matter only when a row is written. Keeping every `Pending` alive just to avoid a second lookup is a poor trade, because lookups in hit order mostly hit the node the lookup already has.

So I will factor the per-hit work into a small `RowMaker` class. It owns the scope, the two hit spans and the `ScopeLookup`, and it can produce hit i's `Pending` on demand, returning false when the page lies outside the scope. The first pass keeps only an `int32` page per in-scope row, tracks whether records stay ascending, and sums `total`. After the histogram and prefix sums, a second pass over the hits remakes each row and fills it into its slot. This is deterministic, so the page it computes matches the first pass. I considered also dropping `pending` on the comparison path. There, though, rows are written in page order, so remaking them would mean lookups in scattered order that defeat the lookup's locality. I keep that path as it was, building `pending` inside a `SortedRows` helper with the same key, sort and prefetch distance of 16.

Edge cases. With no in-scope rows I return `total` right away, leaving `rows` empty as before. The ascending check compares only in-scope rows with the previous in-scope record, and equal records are allowed; that matches the old test on `pending`. The span is computed in 64-bit from the min and max page, and the threshold stays `4 * size + 4096`. A null volume still leaves page 0. When `hitPlaces` is shorter than `hitRecords`, hits still default to 0. The out-of-order or wide fallback now makes its rows afresh inside `SortedRows`, so `total` must come only from the first pass.

`ScopeLookup` is reused across two passes, and the second starts again from the first hit. I need to check that its cached position copes with going backwards to a low record, and does not assume it only moves forward. `NameByScope` and `ScopeLookup` keep their current signatures. The reference to the scope held in `RowMaker` outlives both passes because it points at the caller's object.

Tests should check that rows and the total match the old output in several cases: whole-corpus and narrower scopes, ascending hits, hits out of record order, pages spread wider than the threshold, repeated records, hits outside the scope, a missing volume, and short `hitPlaces`. Ideally they also check that equal pages keep hit order on both the counting and the comparison paths.